growisofs cannot burn to our virtual DVD recorders, and the emulation needs to match real drives closely enough that it can. Two problems stand out. First, a blank DVD-R's invisible track reports itself as formatted for fixed packets, and growisofs refuses a DVD-R track with that bit set. Second, when finishing a DVD+RW whose background format was stopped, growisofs sends CLOSE TRACK/SESSION with close function 0, which our recorder does not accept. On a DVD+RW that request should succeed; on other media it should still be refused as an invalid field in the CDB.

Today READ TRACK INFORMATION for the DVD-R's invisible track reports data mode 5 and a fixed packet size of 16. Byte 6 has both bits of its 0x30 mask set, the packet bit and the fixed-packet bit, and the test pins that as 0x30. growisofs reads the FP bit as saying the track is already set up for fixed packets, and it refuses the track. A real blank DVD-R in incremental mode still reports packet writing, but FP stays clear until a track is reserved or written that way. So I keep the packet bit and the packet-size field of 16, clear FP, and change the expected value to 0x20.

The second gap is in the close path. growisofs finishes a DVD+RW by first sending function 0, the "stop de-icing" request that halts a background format. It then closes the session with function 2. Our CLOSE TRACK/SESSION probably accepts only the functions it already models, so function 0 gets refused. On DVD+RW media I'll accept function 0 and stop the background format if one is running. Here the format was already stopped and shows as partial, so the disc status must stay 1 (incomplete) after the request, and the later function-2 close must still succeed. On other media, such as the "f3" recorder, function 0 has no meaning and stays an invalid field in the CDB. That matches drives, and it keeps us from quietly accepting something we don't model.

The tests should pin all of this. The invisible track reports 0x20 in the packet bits while the mode stays 5 and the size stays 16. On the partially formatted DVD+RW, a FORMAT UNIT followed by function 0 succeeds and leaves disc status 1, and the session close with function 2 then succeeds. Function 0 on the other recorder is still refused.